The fade and crossfade dialogs each keep the fade length as two loose integers, a time in milliseconds and a sample count, along with a separate maximum. Each dialog converts and clamps them in its own handlers, so the two copies can drift apart. A typed value out of range can also leave the pair half-updated. The wanted outcome is a single length that both dialogs share. Typing either unit sets the other at the file's rate. A value out of range takes the nearer end in both units and is reported. The spin buttons step cleanly within the range. This should be covered by tests.

Right now CFadeDlg holds time_, samples_ and maxSamples_, and CCrossfadeDlg holds its own equivalents. Both seed them on first use with 1000 ms and the rate clamped to the maximum. The editingFinished lambdas write back whichever raw int the field points at. The rules for keeping milliseconds and samples consistent live inside each dialog's OnTimeChange and OnSamplesChange and its spin handlers, written twice. That duplication is why a half-set pair is possible. I'd rather own the invariant in one small value type, CFadeLength, built from the rate, a sample maximum and a millisecond maximum, since the crossfade uses CrossfadeMaxSamples and kCrossfadeMaxTimeMs instead of the fade limits.

The type keeps the pair together. Set seeds both values. SetTimeMs and SetSamples derive the other unit, clamp out-of-range input to the nearer end in both units, and return false when they clamp. StepTimeMs and StepSamples move to the neighbouring multiple of the step and stop at 0 or the maximum. In the dialogs, the member ints become a CFadeLength. The TimeMs and Samples accessors forward to it. The field table in CFadeDlg switches from int pointers to const member-function pointers, so editingFinished reads the current value. The crossfade lambdas read from the length directly. While I'm in these files, the duplicated plot-label setup also moves into a shared SetFadePlotLabels, which removes the need for cmath. The change handlers themselves still need a look so they route through the new calls.

The tests should pin the numbers at 44100 Hz. 500 ms gives 22050 samples, 4410 samples gives 100 ms, and 20000 ms with 882000 samples is the top end. One past either end and negative values must report false and land on 20000/882000 or 0/0. Each case starts from a deliberately inconsistent Set(1234, 999), so a partial update shows up as a failure. For the spins at 8000 Hz starting from 1234 ms and 1500 samples: 200 up gives 1400, 200 down gives 1000, 1000 up gives 2000, and 10000 down gives 0. Stepping up from 19900 ms and from the sample maximum stops at the maximum in both units.